The Win32 conditions window test checks saving only through one hand-written salary-credit scenario, and its steps and expected settings are copied from the Qt window's test. The two copies can drift apart without anyone noticing, and every other mode and field combination goes unchecked on Win32. I want the Win32 window to replay the same set of saving scenarios the Qt window uses. Each scenario should be driven through the real controls, saved with OK, and its written firm settings compared against what the shared scenario expects, so both front ends are held to the same bytes.

Right now the test SalaryCreditShowsStoredValuesAndSavesTheBytesTheQtWindowSaves does two jobs. First it checks that stored values show up in the dialog: the caption "Сирта XML", the client size, the bank list dropdown, and some screenshots. Then it runs a fixed sequence of steps. It clicks the second FilSpis radio, picks "Склад" in the shop combo, clicks VidNY item 0, picks the half and the month "Май", types "15" into the register number, and chooses 2010-04-30 as the date. After that it presses Enter and compares the INI against `stored` with nine keys patched by hand. The comment says these are "the same steps as the Qt window's test", but that match is only kept by copying, and it covers a single case in mode 0.

I plan to put the scenarios in a shared header, dialog/support/saving_cases.h, so both window tests use it. The Win32 side only needs to know how to play a step. I expect `SavingCases()` to return cases that each have a name, a mode, a list of `WindowStep`s, and a `changes` callback that edits the expected `IniSections`. The callback also needs the installation, because expectations like `iDatePP` depend on `ConditionsInstallation::kStateDate`. This part is an inference. The header comes with the change, and I still need to check that its fields match what I use here.

Steps name controls by their component names, not by Win32 ids, so I need a mapping. For the radio groups I accept the group name followed by one digit and compute `id + 1 + digit`. That follows the `kRadioGroupFilSpis + 1 + 1` convention the current code already uses. I check the length exactly, so a name like "RadioGroupBik" can't match by prefix against some other name. Plain controls go in a lookup table. An unknown name calls ADD_FAILURE and returns -1, so a case that refers to a control the Win32 window lacks fails loudly and doesn't pass by accident. I considered a switch on enum values in the shared header. That would leak Win32 ids into shared code, though, and the Qt side probably finds widgets by object name anyway.

`Play` handles five kinds of step: page (switch the tab on `kPageControl`), click, choose, type, and date. For choose I keep the old check that the combo shows the picked text. I loosen it to a substring match, since some lookup combos may show the item with extra columns. A page step has no control, so I skip the lookup for it. Otherwise ControlId would raise a false failure.

The display test stays but keeps only the showing part, renamed SalaryCreditShowsStoredValuesWhole. The saving part becomes a loop over the cases. Each iteration gets a fresh installation with FilledSettings written out, a SCOPED_TRACE with the case name, and a screenshot named after the case. It then presses Enter, waits for the window to hide, checks that no messages came up, and compares against `FilledSettings(setup)` after applying `changes`. If a message does show, I print the first text so the failure explains itself. Both sides of the comparison go through AnsiToUtf8, so a Cyrillic mismatch shows up readably in the output.

The tests must pin down that each shared case, played on Win32, writes exactly the INI text the case expects. That expectation is the same one the Qt test checks. The old salary-credit case should probably now be one of the shared cases. I need to confirm that it is, so the coverage doesn't drop.